The data rows in the test badTextIsRefusedAndTheDialogStaysOpen_data are laid out by hand, one QTest::newRow per line. Running the project's formatter over this test file risks reflowing or rewrapping them, which makes the cases harder to scan. Keep this table exactly as written whenever the formatter runs.

The data function badTextIsRefusedAndTheDialogStaysOpen_data sets up two columns, typed and said, and then lists cases such as "beyond 32 bits", "letters", "empty", "a number and more", "negative" and "full-width minus". Each row is a short chain of operator<< on one line. The strings mix ASCII and full-width Japanese characters like "－０．５" and "範囲". A formatter measures width in its own way and may break or realign these chains. Either result would turn a readable table into noise and produce unrelated churn in later changes.

The lightest fix is to fence only those six rows with clang-format off and on comments, placed after the addColumn calls and before the closing brace. Reformatting the whole file, or changing the formatter config for everyone, would be far broader than needed. I keep the addColumn calls outside the fence so they still follow normal style. Nothing about the test's behaviour changes, so no new test is needed. The existing rows keep exercising the same inputs and message words.